After an apartment thread finishes running calls and goes idle, it starts reading its connections again, but the I/O thread, which took those connections over while the apartment was busy, does not notice. It keeps reading calls meant for that apartment and queuing them, and each one then has to be handed across threads. This adds latency and needless thread switches. An idle apartment should get its connections back promptly. When the I/O thread is woken, it should also not read from connections that another thread now reads and that have no new input.

Right now, ServeApartment marks each live connection that is not held back with BeginRead and polls it, next to the stop and wake descriptors. Loop, on the I/O thread, checks read_by_caller() for each connection and, if another thread reads it, polls only for POLLOUT. The trouble is timing. Loop makes that check once per pass, before it blocks in poll. If the apartment thread goes idle and starts reading while the I/O thread is already blocked, the I/O thread still polls the connection for input. It reads the next calls itself, and each becomes a hand-over. After poll, a woken Loop also calls Process() on every polled connection, even ones that had no events, which can pull calls away from a reader.

My fix is a flag on the connection, set only by the I/O thread, meaning "I am polling this input". Loop sets it before it checks read_by_caller() and clears it if a caller reads the connection. ServeApartment already calls BeginRead before it reads the flag, so the two threads each write first and read second. With the sequentially consistent atomic defaults, at least one of them sees the other. Either Loop sees the reader, or the apartment sees the flag and calls Wake() so Loop runs another pass and lets go. A wake that comes just after the I/O thread has already dropped the flag costs only one extra pass. I prefer this to having ServeApartment wake the I/O thread every time it goes idle, which would wake it even when nothing needs handing back.

In Loop I also skip Process() for connections with no revents that a caller now reads. Connection needs a new atomic member for the flag. A test should show that once an apartment goes idle, later calls run on it without being queued through the I/O thread. It should also show that the idle thread wakes the I/O thread only while that thread still polls the connection's input.